PNG output is slow to write. The compression settings are zlib's level 6 with adaptive filtering, yet the comment above them claims speed compared with exactly those settings. PNG renders should take much less time while staying about the same size, and the comment should state what was really measured.

Right now every PNG the engine writes uses kPngLevel 6 and kPngFilters SPNG_FILTER_CHOICE_ALL. That is the common default of PNG writers. The comment says the settings match level 6 adaptive "at a fraction of its time", which cannot be true of level 6 adaptive itself. Encoding is part of every render's cost, even at the imaging floor, so these constants are the place to gain speed. I am choosing level 3 with the Sub filter on every row. On bench/speed.sh's picture, a 2000 x 1000 map with 33,000 markers, that writes 0.99 times the bytes of level 6 adaptive in about half the time. Level 3 with Paeth, or level 2, is faster but some 7 to 10% larger. The comment records this so the choice can be repeated.

A fixed filter can suit some pictures worse than adaptive filtering does. Since this choice rests on one picture, it should probably be checked again on maps without markers. For the comparison to hold, speed.sh needs a reference PNG of the same picture at level 6 with adaptive filtering, and a way to write the map itself. So the floor benchmark binary gets modes for both. A test should pin down that written PNGs still decode to the same pixels. The size against the reference PNG is better watched by the benchmark than asserted exactly.